The theme tests read picture paths out of the generated style sheet with a pattern that takes everything between "url(" and ")". The sheet writer is about to start quoting picture paths (url("...")) so that each path reaches Qt's style sheet parser as one token and the parser keeps fewer tokens. Once it does, the tests would capture the quote marks as part of the path and fail to load pictures that are really there. The tests need to accept both quoted and bare urls, so they keep checking that every named picture exists.

Right now two tests pull paths out of the sheet. everyPictureTheStyleSheetNamesIsThere runs the pattern url\(([^)]*)\) over FSkin.StyleSheet(), loads each capture with QImage, and expects more than 60 of them. The damaged-theme test uses the same pattern inline to take the first url of the live sheet and checks that its picture still loads. Both assume bare urls. The sheet writer will now emit url("path") whenever a path has no double quote and no backslash, and keep the bare form otherwise. So the captures would begin and end with a quote, and QImage would get a path that does not exist.

I'll move the extraction into one helper in the anonymous namespace, PicturePaths, and have both tests call it, so the pattern exists in one place. It returns every captured path. The pattern takes an optional quote after "url(", captures characters that are neither a quote nor a closing parenthesis, then takes an optional quote and the parenthesis. That covers both forms the writer emits. A bare path holding a double quote would be cut short, but the writer quotes only those paths that have no double quote and no backslash, and a bare path with a backslash still parses. I build the QRegularExpression once as a static. In the damaged-theme test I use value(0), so an empty list gives an empty path and a null image, and the test fails as it should.

The count check now reads paths.size() and keeps the threshold above 60. That guards against the new pattern quietly matching nothing. The sheet compaction and shorter border boxes don't change which pictures are named, so these tests should pass unchanged in meaning. They also confirm that quoting didn't break the paths.